Every tube edition of the Brontica 3rd-generation assay checks the blocks a user draws on the plate in its own way. Each repeats the same rules: a one-column, four-row standard is always accepted; a subject must have the edition's size, may have to start on an odd row, and must not overlap a standard's columns. Each also repeats the "Unknown Row" heading fallback. These copies can drift apart. I want one shared rule that every edition uses, with the same flags and the same error messages as today. The tests should share their layout and block-checking helpers in the same way.

Today the base class offers only StandardCrossesSubject, which takes a subject's QRect. It reports true when a standard in m_standards begins right of the subject's left column but at or before its right column, or begins left of it and reaches its left column. Everything else lives in each edition: the shape test for standards and subjects, the odd-row test, the ShowError calls, and setting the subjectAllowed and standardAllowed flags. Every edition repeats this, along with the lookup of a heading by index that falls back to "Unknown Row".

I will add one validator to the base class. It takes the block plus a small rule holding the subject width and height, an odd-start-row flag, and the two message texts. Each edition's data becomes a rule value, and the editions stop carrying their own control flow. A separate hook per edition would keep that repetition, so I prefer the rule. The validator first clears both flags. A block one wide and kStandardHeight (4) high is a standard at any start row: standardAllowed is set and the result is true. This check comes before the subject check, so a subject rule of the same shape would never be reached. Any other size that does not match the rule shows ShapeMessage and returns false. Otherwise placement fails if OddStartRow is set and bounds.top() % 2 is zero, or if any recorded standard meets the same crossing conditions as before. A failed placement shows PlaceMessage. Only a subject that passes every check gets subjectAllowed. A static heading picker returns the list entry when the index is in range and otherwise loads ProgramString::UnknownRow.

The header no longer needs QRect, since the validator takes the block itself. It declares the rule struct and the picker instead. Each edition's ValidateBlockSelection and its heading code still need to be moved onto these helpers.

For tests, the copied layout() helpers and SubjectCase structs come out of the two-tube and three-tube suites. A shared TubeCase, a ShapeCase, a DefaultLayout helper and a case-name template go into the shared EditionFixture header, which includes PlateTestSupport. A new ExpectBlockRule sets both flags true first, then checks the return value, both flags and the exact message list. Each edition's test should cover: a standard at an even and an odd row, a wrong-size block, a subject at an even start row, a subject that overlaps a standard, and a valid subject.